Adding a translation to an existing word only rewrites the word's node when AddEntry decides the node changed. That decision can miss cases such as a deleted word receiving a new translation, so the word may stay hidden although the translation was saved. Every successful add should leave the word present and visible, and a failure partway through should still leave state that a single Undo can take back.

AddEntry prepares a node copy that sets kFlagDisk and clears kFlagDeleted. It writes that node only when nodeChanges holds: an empty chain, a revived word, or a new pronunciation. revived requires node.Deleted() and !exists, so a deleted word that still counts as existing does not qualify. Its cleared deleted flag is then never written, and the same goes for the disk flag on a node whose other fields did not change. Refining the condition would keep this fragile. I would rather always write the node as the last step, after the count adjustment, and drop revived and nodeChanges. Failure handling stays the same: if the node write fails, AbandonLastRecord unwinds with counted deciding the argument. The comment should say the node is written last.

The extra write changes the failure-injection test. Its comment now counts four node-file writes for a new word instead of three: the node, both neighbours, then the node again. So FailOneNodeWrite must target write 5, not 4, for the injected failure to land on the second add. The test should still expect kTextDataFilesCorrupted, and the comments should give the new write counts.